Some source files don't match the project's formatting style. There's a misaligned conditional chain in the popup button test, and a lambda call runs past the column limit. Other files have similar drift. Bring everything back in line with the formatter so later reviews show only real changes and no whitespace noise.

In the PopupButtonTest pixel-dump helper, the nested ternary that maps a COLORREF to a letter is meant to have its question marks in one column. The first arm, is(plat::clWhite), is one space short of the rest, so its `?` doesn't line up. In ColumnHas, the ForEachPixel call with its capturing lambda sits on one line that goes over the column limit. The same drift shows up in other files: a namespace closing brace with no trailing comment, short functions split when they could fit on one line, and long calls that need wrapping. This looks like the formatter simply wasn't run.

The fix is whitespace only. I pad the first ternary arm by one space, and I break after `Button,` so the lambda continues on its own aligned line. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the tree should then produce no further edits.